When a user inserts a picture, the open-file dialog starts on its first filter entry, which lists only *.wmf files. To reach a BMP, ICO, GIF or PNG file, the user first has to notice the filter and switch it. Most people just see an almost empty folder. The dialog should instead open on an entry that shows every picture kind the program reads. A file chosen through that entry should get its type from its content, or, if the content can't be read, from its extension. The single-kind entries should keep working as they do now.

Today `AddPictureFromFile` builds the dialog from `PICTURE_FILTER`, whose entries are WMF, BMP, ICO, GIF and PNG, in that order. After the dialog closes, it turns `nFilterIndex - 1` into an index into `FILTER_TYPES` and uses the name found there as the picture's type. An index outside the table gives an empty type. The dialog opens on index 1, which is the WMF entry. That is why the user sees only WMF files until they change the filter.

The fix is to put a new first entry in `PICTURE_FILTER` whose pattern lists all five extensions, so the dialog opens on it. `FILTER_TYPES` then needs a matching first slot. I'll make that slot nullptr rather than an arbitrary name, because that entry stands for no single type. Every existing entry moves down by one: WMF becomes index 2, BMP 3, ICO 4, GIF 5, PNG 6. Another option is to leave the table alone and put the combined entry last. I don't want that, because the dialog would still open on WMF and the point of the change would be lost.

When the chosen entry maps to nullptr, or the index falls outside the table, I'll take the type from the path's extension. That means the text after the last dot, checked with `PictureFormatOf` and upper-cased, so "flag.Ico" becomes "ICO". If there is no dot, or the extension is not a known format, the type stays empty, just as an out-of-range index leaves it empty now.

The existing test ChosenFileOfAnotherTypeThanItsFilter shows that a PNG chosen under the BMP filter still ends up as "PNG". So the content of the file probably overrides the provisional type later in the function. That later step still needs a look to confirm it applies equally when the type came from the extension. For a file whose content is not recognised, such as four bytes "ICON" in a file named flag.Ico, the extension-derived type should stand. I also need to check that such a file is still accepted the way it is today under the ICO filter, and not refused.

Tests that set `nFilterIndex` by hand have to shift by one: 3 becomes 4 for ICO, 5 becomes 6 for PNG, and 2 becomes 3 for BMP. The routing tests that set `dialogs.filterIndex` to 2 for BMP need the same shift. The expected filter string in PictureFromAChosenFile must now begin with the combined entry. A new test should leave the filter index alone and check that the dialog opened on 1. It should then cover two cases. A PNG file named photo.bmp must come out as "PNG", which shows the content wins. An unreadable file named flag.Ico must come out as "ICO", which shows the extension fallback works and is case-insensitive. In both cases the picture slot should carry the same type.